When the settings lose the data directory setting, for example through a damaged settings file, the program starts with a new, empty database. The user's real data then looks gone. The program should notice that a directory it once used still holds a database. It should offer that directory to the user, or let the user end the program without creating anything.

Today UstvariPodatke hands BeriReg->PATH straight to StartDatabase. If damage to the settings took PATH away, the settings reader falls back to its default directory and StartDatabase opens a database there. That database is probably created empty. The user's database under some other folder is silently ignored. A lost setting and a never-set one look the same at this point.

I put a check in front of StartDatabase: PreveriPodatkovnoMapo(*BeriReg, ProgramKey) from the new UIzgubljenaMapa. It looks at the places the old directory may still be known and asks the user. It returns the directory to open and writes the answer back as PATH. If the user declines, it raises SilentAbort. runMorvik2013 must catch SilentAbort next to Error and return 1 without any dialog, because nothing was created or written. The UstvariPodatke comment should say this too. A test should start the program over a store whose PATH lost letters. It should check that the user's database is offered and that choosing it opens the existing person rather than an empty one. It should also check that ending at the question returns false with no database made.